While the access panel is open, its list is fixed at whatever items existed when it was shown. If a scan finds new menu bar items or drops old ones, or a setting such as excluded items or visibility changes, the open panel keeps listing the old set, with stale or missing entries, until it is closed and reopened. The panel should follow those changes live. It should keep the typed query, and keep the current selection when that item still matches, so that an update in the background does not disrupt someone who is searching or arrowing through the list.

Today `showAccessPanel` builds the candidate list once: it calls `links_.candidates()`, maps each item through `panelCandidate` with the workspace and symbols, and hands the result to `state_.emplace`. After that nothing rebuilds it. `PanelState` can only re-match when `setQuery` is called, and that path always resets the selection to the first match. So any inventory or preference change during the panel's lifetime is invisible.

I'll pull the candidate-building loop out into a const helper so that the show path and a new `candidatesChanged` entry point build the list the same way. `candidatesChanged` returns early when no state exists, because the panel is closed and the next show builds fresh candidates anyway. Otherwise it passes the list to a new `PanelState::setCandidates`, which replaces the candidates and calls `match(true)`. `match` gains a `keepSelection` flag: if it is set and the selected item is still among the matches, it returns before the reset. If not, it falls back to selecting the first match. I could have reused `setQuery` with the same text, but it returns false for an unchanged query and always resets the selection, so a separate path is cleaner. Refreshing the view and telling the popover its content size changed now happens in two places, so I'll factor that into `redraw`. `setQuery` uses it too. Note that `redraw` tolerates a missing view, where `setQuery` used to bail before that.

The callers live in `BarController`. It subscribes to `inventory_->itemsChanged` through `lifetime_.guard`, and `reactToPreference` calls `candidatesChanged` beside `refreshStatusItem`. Tests should pin down four things: items added while the panel is open appear under the current query; a still-matching selection survives; a selection whose item vanished moves to the first match; and a closed panel ignores the call.